In the side elevation views (view planes 1 and 3), dragging with the oval tool makes an ellipse that does not cover the area dragged over. It comes out reflected across the diagonal of the drag box, so the ellipse's width and height are swapped relative to where the mouse went down and came up. The plan view already behaves correctly. In the elevation planes, the ellipse should fill the box from the mouse-down point to the current point. It should be a circle by default and take its height from the current point when Shift is held, as in the plan view.

In `TrackOval` the box passed on to build the ellipse is `rect[4]` plus a `fixed` coordinate for the axis the view looks along. In plane 2 the box is ordered x then z, first corner then second: `gDownX, gDownZ, x, z`. Plane 3 does something else. It fills `gDownY, gDownZ, OvalHeight(...), z`, and plane 1 fills `gDownY, gDownX, OvalHeight(...), x`. So the vertical axis goes first in those planes, while the height and the dragged coordinate sit in the slots that plane 2 uses for its horizontal and depth axes. Whatever consumes `rect` probably reads slots 0 and 2 as one axis and slots 1 and 3 as the other, in the plane's own order. Under that reading, the elevation ovals land with their axes swapped, which is the mirror across the diagonal that users see.

The fix that fits the existing plane-2 branch is to give the box in each plane's own order: z then y in plane 3, x then y in plane 1. Each pair goes down corner first, then current. So plane 3 becomes `gDownZ, gDownY, z, OvalHeight(...)` and plane 1 becomes `gDownX, gDownY, x, OvalHeight(...)`. The `fixed` values (`gDownX` and `gDownZ`) stay as they are. I would rather not touch the consumer or add per-plane swapping downstream, because plane 2 already works through the same path. Making the two elevation branches match its convention keeps one rule. I'll add a comment at the branch that says why the order matters.

Edge cases: without Shift, `OvalHeight` should give a circle, so the vertical extent equals the horizontal drag extent. With Shift, it should take the current y. The fixed axis must stay flat at the mouse-down value.

The test should set the down point, here (5, 10, 20), and pass sentinel values such as 999 for the coordinates each plane ignores. It should check the bounding box of the four points on all three axes. In plane 3 with no modifier and z = 80, y should run 10 to 70, z 20 to 80, and x stay at 5. With Shift and y = 40, y should end at 40. The same pair of cases applies in plane 1 with x = 65. After the run the test should delete each oval and reset `viewPlane` to 2 and `gTrackModifiers` to 0, so no state leaks into other tests.